The write planner has its own private owning buffer for excerpt bytes: uninitialised memory laid out on huge pages. Other code that wants the same kind of write-before-read scratch storage can't reuse it. Make it shared, alongside the huge-page helpers, and keep the planner's behaviour unchanged.

Today WritePlanner declares a nested Buffer class. It is a move-only owner of a char array that is taken from HugePages::Allocator<char> and handed back to it, with nothing zeroed. Its constructor, destructor and moves live in the planner's source file. The planner uses it in three places: the Excerpt's bytes, the doubled copy that add makes when an excerpt outgrows its capacity, and the whole-text buffer in planOnExcerpt. Nothing in that class is specific to planning. It is a thin wrapper around the huge-page allocator.

I am moving it unchanged into the HugePages header as HugePages::Buffer, next to adviseHugePages and Allocator, and removing the planner's copy. The other choice would be a vector with HugePages::Allocator, but that zero-fills and loses the point of the class, so I keep the bare owner. The planner's uses then just name the new type. The move-assignment still swaps, so the old storage goes with the moved-from object, and the default-constructed null case is still skipped in the destructor. The out-of-line definitions need a home next to the allocator, probably in the HugePages source. A small test should check that moving leaves the source empty and that the capacity matches what was asked for.